The client class that tests use to drive the gateway emulator cannot plug an unplugged gateway back in, and cannot read or clear the record of driver requests to the gateways. Tests need both, so they can check power-loss recovery and which requests the driver sent.

The emulator's control handler is gaining a plug control that takes a device number and calls vg730_device_plug. It is also gaining a requests control that reads the emulator's request log and a clear-requests control that empties it. The client class in this header wraps these controls for tests and for the vg730emu command line. It already has AddDevice, RemoveDevice, SetFault, and Calls/ClearCalls for the CAN library's call log. It has nothing for the new controls, so the "plug" and "requests [--clear]" commands the parser now accepts have no client call behind them.

I'll follow the existing pattern. PlugDevice(number) sends the plug control through Send with the number. Requests() returns a DriverRequestLog, with its type taken from a new RequestLog.h include, and ClearRequests() mirrors ClearCalls. Keeping this as a separate log rather than folding it into the CAN call log makes sense. The request log is recorded in one log in the emulator for every gateway object, including requests refused or made to a removed gateway. The definitions in the matching source file still need writing, and the tool's command dispatch needs a look. A test should pin down three things: an unplugged device comes back with its flash unchanged, requests appear in the log, and clearing empties the log.